When the program is told to terminate while it is still starting up, that request can be missed. Also, the main window ends the whole application by itself, so it cannot be exercised in a test without stopping the test run. Start-up terminations should end the program cleanly, and the window should be testable on its own.

Right now main() creates the SessionEndWatcher only after TForm1 has been built and CreationFailed() has been checked. A termination signal that arrives while the form is still loading its data files is probably not caught by the watcher at all. I'll create the watcher right after the application is set up, so such a signal waits and is handled once the event loop runs. The connection to OnSessionEnding can stay where it is. TForm1::closeEvent and OnSessionEnding both call QCoreApplication::quit() directly. That ties the window to the global application, so a test that builds a TForm1 and closes it, or simulates a session end, would be asking its own harness to quit.

I'd rather not guard quit() with test-only checks. Instead the form emits a programEnds signal, and main() connects it to QCoreApplication::exit(0), with app as the context. OnSessionEnding calls close(), which probably goes through closeEvent and emits a second time. Calling exit twice is harmless. The tests should pin three things down: a session end saves settings without asking and emits programEnds; a normal exit asks unless told not to; and construction failure writes nothing.